On X11, every frame shown in the picture area is copied one extra time before it reaches the screen. Qt paints the picture into its own back buffer, and only then does the buffer go to the window, on every change of picture. The frames already sit in a shared memory file once decoding is done. That extra copy at full frame rate is wasted work. We want the picture area on an X server to send frames to the screen with no copy on our side. It must still look exactly as it does now, and behave as before on other platforms or unsuitable displays.

Today paintEvent works out the needed region: the change since the last known on-screen picture, or the whole visible region when nothing is known, clipped to what is visible. It wraps the picture's pixels in a QImage without copying, since 0xFFRRGGBB matches Format_RGB32. It then draws the image and fills the background through a QPainter. After that it decides whether the screen now holds picture_ in full or holds a mix, and in the mixed case it starts the zero-delay repaintTimer_. The wrap is free, but QPainter on a normal widget goes through Qt's backing store. That is one full copy of the changed pixels every frame, and it is the copy I want to remove on X.

The frames live in a memory file the server can map through MIT-SHM, using the fd-passing form that came with version 1.2. So the server can put the pixels straight into the window. For that the widget must own a native window, and Qt must leave it alone. That means WA_NativeWindow, WA_PaintOnScreen, WA_NoSystemBackground, and a paintEngine() that returns nullptr while the direct path is active. I keep all the X work in a separate output object, which I build once per widget in the constructor. Its factory returns nothing when the platform is not X11, the byte order does not match our little-endian words, or SHM is missing or too old. In those cases the widget keeps exactly its current attributes and Qt path. I considered keeping QPainter and feeding it a QImage over the shared memory, but the backing store copy would still happen. Painting on screen is the only way to drop that copy.

Some problems only show up at paint time. The window's depth or visual may not be 32-bit RGB, and that is only known once there is a winId. So paint() on the output returns false when the window does not suit. I cannot switch attributes and repaint from inside paintEvent. Instead I queue a call to a fallback method, stopPaintingOnScreen. It drops the output, clears WA_PaintOnScreen and WA_NoSystemBackground, forgets what is on screen, and calls update(), so Qt repaints the whole area as before. The paintEvent that fails returns early and does not update the onScreen_ bookkeeping, because nothing was drawn.

The old painting code moves into paintWithQt unchanged, except for the timer start. The bookkeeping on onScreen_, onScreenKnown_ and repaintTimer_ moves up into paintEvent, so both paths share it. sinceLastPicturePaint_ also moves up and restarts whenever there are pixels, whichever path runs. The background colour goes to the X path as the palette window colour's RGB, so the area outside the picture matches the Qt path. The header needs the paintEngine override, the two new private methods, and a unique_ptr member for the output.

The tests should run the existing "window shows exactly the last picture" check offscreen and again on an X server. On X the pictures must sit in one memfd-backed block with sharedFile and sharedOffset set, just as decoding leaves them, so the SHM path is really exercised. The grab must match the picture pixel for pixel after any run of changes, including partial repaints. The background around the picture must match as well. Turning the check into a fixture lets several sequences reuse it.